Transposing with abc2abc goes wrong in two ways. If a field is continued onto the next line with a trailing backslash, abc2abc does not understand it: it comments the next line out in the header and moves it, as notes, to after the music, so the tune comes back damaged. Separately, when the last line is one abc2abc drops and reports with a message, the result can end with a stray empty line, and whether it does depends on whether the input's last line has a line end. Transposed tunes should keep continued fields intact and in place, and should never end with an empty line.

Today placesOfEmptyLines walks the lines and, for every empty line that has a line after it, records what follows as that empty line's place by calling nextContentLine, which skips messages. It records the result even when nothing follows but messages, so the place is an empty string. That is the case when abc2abc drops the tune's last line and writes an empty line, its error message and another empty line. The empty line then counts as one of the input's own and is kept, leaving a blank at the end. An empty line with nothing after it except messages ends the text and has no place, so I only record a place when it is non-empty.

For continued fields, I want abc2abc never to see the continuation lines at all. abc2abc writes comment lines back as they are, so in abc2abcInput, after the key lines are normalised, I replace each continuation line with a numbered comment, "%held field continuation N" counting from 1. After transposedText, I put the tune's own lines back in place of those comments. To find continuation lines I reuse abcLineKinds from the editor's line classifier rather than writing a second, weaker backslash test here, so both agree on what continues a field. The lines I restore are the original, untransposed ones. That seems right for text fields, though a continued field that abc2abc would otherwise rewrite probably needs a look.

Edge cases: the restoration finds the continuation lines again in the original strTune, while abc2abcInput finds them in the key-normalised lines. This relies on normalisation never changing the number of lines or how they are classified. A mark is only replaced when it is the next one expected in order, so a tune that happens to contain the same comment text cannot pull lines out of order or go past the list. The restored text is joined with '\n', which matches what transposedText yields.

Tests should cover an empty line before abc2abc's last messages at the text level. End to end, a dropped last line should be checked strict, relaxed and as a run of digits, each with and without a trailing line end, and the output must match exactly. A header field continued with "\" should come back with its continuation line still under it and nothing moved after the music.